Large API answers, such as a long task list, always go to the client uncompressed, even when the client says it accepts gzip. That wastes bandwidth and slows clients on poor links. The server should gzip large answers for any client that accepts gzip. It should honour a refusal written as "gzip;q=0", and send plain bytes when no Accept-Encoding is given.

Today an answer such as GET /api/tasks goes to the socket as-is, cut into 64 KiB write chunks. The request's Accept-Encoding is never looked at, so a client that lists gzip still gets the full body. I want the answer path to read Accept-Encoding properly. That means parsing the comma-separated codings with their q-values rather than searching for the substring "gzip". Otherwise "gzip;q=0, deflate" would wrongly count as acceptance, which is exactly the edge case I mean to pin down. When gzip is accepted, I compress the body, set "Content-Encoding: gzip" and make Content-Length the compressed size. Small answers can stay plain, since compressing them gains little. The request head parsing is moving into its own unit, so that is probably where I read the field value, and the answer path should still be checked for anything else it needs to set.

The test creates 40 tasks with 2000-character descriptions, so the list exceeds 64 KiB uncompressed and compresses far below that. It runs three rows: "gzip, deflate", "gzip;q=0, deflate", and no header at all. Each row checks for a 200 status, for whether the head carries content-encoding: gzip (compared in lower case), and for whether the body is under 64 KiB, and these checks must agree. The header goes in right after the request line of the existing get() helper.